Tests that drive the station's modal dialogs each reach into the dialog classes through their own static exec hooks: MessageDlg, ProjectSelectDlg, ORVMessageBox, IconStyleDlg, and a separate open-file hook on PictureChoice. Every test has to remember to clear each hook by hand in cleanup. Each dialog class also carries test-only plumbing. The guest flow tests should answer the dialogs the way a user would, through one per-test answering facility that covers message dialogs and project selection. Dialog answers should then stay tied to the test object and stop leaking between tests.

Right now the guest flow test installs answers by calling static setters on the dialog classes. MessageDlg::setExecHook takes a lambda that inspects the dialog, sets a status, clicks a button and returns a result. ProjectSelectDlg::setExecHook sets projectName and returns Accepted. cleanup resets both by passing empty hooks. Because the hooks are static, processNextDialog is static too, and nothing ties an answer to the test instance. If a cleanup misses a reset, the answer silently lives on into the next test.

I want one shared test support type, ModalAnswers, in tests/support/modalanswers.h, held as a member of each test class. It gets answer<T>(callback) to register how a dialog of type T is answered and forget<T>() to drop that. The lambdas keep the same shape, taking a T& and returning an int result, so the bodies of the existing answers carry over unchanged. The member sits after the window and panels, with a short comment saying it answers dialogs as a user would.

I could keep the per-class static hooks and only wrap them, but that leaves every dialog with its own test-only entry point. The moods test shows why a general mechanism is better. The file picker there is not a dialog class with an exec hook but a static open-file helper on PictureChoice. With ModalAnswers it becomes answer<QFileDialog> plus a chooseFile helper, so one mechanism covers both. How ModalAnswers actually catches a dialog as it becomes modal is in the new support file, and I still need to check that it fires at exec time for each of these classes.

In this file, processNextDialog has to become a non-static member because it now uses the modal member. The calls to MessageDlg::setExecHook in serviceRequestDealtWithFromItsRow and cancelAndCloseSendNothing switch to modal.answer<MessageDlg>. The project switch lambda in keptAlarmStaysThroughASwitchAndIsAnnouncedOnce already captures this, so it can use modal.answer<ProjectSelectDlg> directly. cleanup calls forget for both types in the same spot where the hooks were reset, still before gBroadcastSocket shuts down. The dispatch, message item, message log and moods tests need the same conversion. The free function chooseProject in the dispatch test has to take the ModalAnswers by reference. There are edge cases where a test registers an answer and forgets it mid-test, as the dispatch test does with ORVMessageBox, so forget has to work at any point and not only in cleanup. An answer registered while another answer is active, like the project chooser registered while an ORVMessageBox answer is active, has to keep working as well.

The behaviour of the tests must not change. The same dialogs get the same fields set and the same buttons clicked, and the same results are returned. The existing assertions, such as the tone lists, the hidden alarm dialog and the processed status, stay the check that answers still reach the dialogs. It would also help to have a check that a test without a registered answer does not inherit one from an earlier test.